When a large file is saved, the writer hints every few megabytes that the written part should start going to disk, but it never waits for that writeback or checks how it went. If the disk reports an I/O error during that background writeback, the later final flush may not report it, and the save can look successful while the data never arrived. Unflushed data can also pile up without limit, so the final flush can take long. A save whose writeback fails should end with a write error and leave the old file untouched.

Today `FileReplacement::Write` calls `sys::StartWriteback` each time `written_` crosses a `kWritebackStep` (4 MiB) boundary. On Linux that is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, and its result is dropped because it is only a hint. Nothing ever waits on those ranges. An error from that asynchronous writeback can be consumed before `SyncFile` runs, and the comment I am adding to the header says as much: `SyncFile` may no longer report it. The amount of dirty data also has no upper bound.

I will add `sys::FinishWriteback`, which waits with `WAIT_BEFORE | WRITE | WAIT_AFTER` and returns errno. Windows gets a no-op that returns 0. In `Write`, once more than `kWritebackLag` (8) steps exist, I wait on the step that many steps behind the one just started, which is 32 MiB back. This bounds the backlog without blocking on the range that was only just handed over. I considered calling fsync periodically instead, but that flushes the whole file and metadata and waits far more than needed. A nonzero result goes into `error_` and takes the same failure path as a short write. To keep those paths identical, I am moving the `in_place_` → `failed_place_` bookkeeping into a `WriteFailed` helper. The `put == 0` → `kNoRoom` case still applies before that helper is called.

The fault test needs a `sync_file_range` wrapper and a new `Call` value. The default 60,000 lines never get past the lag, so `Row` gets a per-row `lines` count, and the new row uses 2,000,000. The start hints also go through `sync_file_range`, so the call count covers both. With nine hints before the first wait, the tenth call should be that first wait, on step 9. The row should pin down that the save raises "EWriteError: Stream write error", that the file keeps its old content, and that no staged copy is left behind.